The drawing-throughput benchmark still measures only the heli-flexible (HC) part of the shipped catalogue. Jaw, disk and Oldham couplings can now be generated and drawn too, so the numbers no longer reflect what users run. I want the benchmark to report drawings per second for each coupling type separately and for the whole catalogue, both for generating into a drawing and for writing DXF. Each result should be labelled with the type's name, and the DXF run should also report its drawing count. This lets a slowdown in one generator be seen on its own rather than lost in the total.

Right now `drawAll` walks `setup().global.seriesList`, skips anything whose `typeCode` isn't `kTypeHC`, sets `boreLeft` to `minBore` and `boreRight` to `maxBore`, and draws each record in all three views. It can also write DXF. Two benchmarks, `BM_HeliFlexibleCatalogueIntoDrawing` and `BM_HeliFlexibleCatalogueToDxf`, call it with just the DXF flag and a byte count. That was the right scope while HC was the only type `GenerateSeries` handled. Now the dispatcher sends `kTypeJC`, `kTypeDC` and `kTypeOC` to their own generators, and `ztDrawSpec` no longer turns down non-HC records, so the benchmark should cover all of them.

I'll give `drawAll` a range argument. It is either a type code or one value past the last type code, which means the whole catalogue. That sentinel is `kTypeCount`, so registering both benchmarks with `DenseRange(0, kWholeCatalogue)` yields one run per type plus a combined run. This assumes the type codes are contiguous from 0 to below `kTypeCount`. The companion test indexes a `records[kTypeCount]` array by `typeCode`, which relies on the same thing, so I'm comfortable with it. The other option was one hand-written benchmark per type, but that duplicates code and would silently miss a type added later. The names drop "HeliFlexible" and become `BM_CatalogueIntoDrawing` and `BM_CatalogueToDxf`. A small `label` helper sets the label to `SeriesTypeName(range)` or "whole catalogue", so the output is readable without knowing the numeric codes.

The bores need more care. Writing `minBore` on the left and `maxBore` on the right assumes every type allows the full range on both sides. That is probably not true for Oldham. The rule checker now requires `maxBore` to be narrower than the recess (`oc26`) that the left bore opens into. I'll ask `BoreRange(s, false, …)` for the left side's low end and `BoreRange(s, true, …)` for the right side's high end. The benchmark then draws the same extreme combination as before, but within what each side actually permits. This is the same helper the test uses, so the benchmark measures configurations the test checks draw cleanly. Otherwise it could time an error path.

While I'm here, `BM_CatalogueToDxf` should set the `drawings` counter just as the in-drawing benchmark does, so the two runs can be compared side by side. If a type has no records in the shipped catalogue, `drawAll` returns 0 and items processed is 0. That is harmless, but it will show up as an empty row. The header comment needs to describe the per-type and whole-catalogue ranges.

A benchmark has no assertions, so correctness rests on the shipped-catalogue test. That test now draws every record of all four types at both ends of the bore ranges and expects no messages. Once that passes, I should check that each benchmark row reports a non-zero `drawings` count matching that type's record count times three. I should also check that the whole-catalogue row equals the sum of the per-type rows.